The sources sit in one flat include namespace, so every header is pulled in by bare file name and nothing tells you which area it belongs to: formula parsing, derivation, plotting or the tool windows. The core types and graph-kind constants also carry old-style names: a "T" prefix on types, "fs" codes for graph kinds, a "FuncStyle" field and the misspelled "StandartProps". Headers should be included by their area, and these types, fields and constants should have clear, consistent names. Tangent and normal line behaviour, and the default graph records, must stay exactly the same.

The tangent tool works like this. For a parameter value it compiles the graph's formula with TCompiledFormula and evaluates it. It then builds derivative tokens into a TStackList and compiles them. From the resulting point and direction it writes a Y(x) or X(y) line. TangentLine reads the graph kind from TFunctionProps::FuncStyle and branches on fsParam, fsPolar, fsYFromX and fsXFromY. For polar graphs it scales the parameter by kPi. TangentRecord passes the result to NewGraphRecordOfKind with a TOptionsRecord. Every include is a bare name like "compiled_formula.h" or "new_graph.h". That only works because everything resolves from one flat directory.

I do not need to fix the logic. The problem is how the code is named and laid out. I am moving headers under formula/, derivative/, plot/ and tools/, and renaming the shared vocabulary. TFunctionProps becomes GraphRecord, TOptionsRecord becomes OptionsRecord, and FuncStyle becomes Kind. The kind constants become kYOfX, kXOfY, kPolarGraph and kParametric, and TCompiledFormula and TStackList lose their prefix. In this file I just follow those renames. I keep the include block sorted by its new paths, with the file's own header, tools/tangent_tool.h, first.

I could keep the old names as aliases next to the new ones to make the move gradual. I would rather rename outright. Two names for the same type or constant would linger and defeat the point of the cleanup. A compile failure at each stale use is the quickest way to find them all. So this has to move in step with the other files. The header declaring TangentLine, CheckTangentValue and TangentRecord needs the new parameter and return types. new_graph needs GraphRecord and OptionsRecord, with StandartProps renamed to GraphDefaults and fsDifField to kSlopeField. The example documents use Document in place of TGraphicsManager, and the tangent tests use the new kinds. The rest of the project probably needs a sweep too.

Values matter more than spelling here. NewGraphRecord range-checks the stored default kind against kYOfX and kTable. The renamed constants must therefore keep their numeric values and order, or saved options would map to different kinds. TangentResult::kind is a std::uint8_t and is returned on every failure path, so kYOfX has to be the same value fsYFromX was. That matters for the kNoLine case and for the errors from Evaluate. The polar branch still uses v * kPi. The inY test for polar and parametric graphs is unchanged: it checks Round12(dy) against zero and the rounded dx/dy against 1e-6. The error codes kTangentTooLarge and kTangentNotDifferentiable, and the "flat point has no equation" comment, stay untouched.

The existing tests already cover behaviour that must not move. The KnownLinesOfEachKind table covers each kind with its expected formula text, such as "2*x-1", "-0.5*x+1.5", "0*y+1" for the polar unit circle and "2*x-15" for the parametric normal. It also checks the kind of the resulting line. TopOfThePolarCircleIsFlat compiles the output line and checks that it is flat. FailuresAndTheirMessages checks the error messages for 1/x at 0 and for a too-deep expression. I only switch these to the new names and include paths. The expected strings and kinds stay the same, so a pass shows the rename changed nothing.

Beyond the tests, the real check is the build. Every translation unit must resolve its headers by the area-qualified path, with no bare-name leftovers depending on a flat include directory. The build configuration's include roots probably need a look, so that paths like "formula/compiled_formula.h" resolve from the source root for both the library and the test targets.